The hybrid synthesis routine does too much in one body. It prepares the spectrum: it reorders short windows, runs alias reduction and works out which subbands can still hold nonzero lines. Then it writes each subband's time slots. The overlap-add, the frequency inversion of odd samples in odd subbands, and the saving of the overlap tail are written twice, once for silent subbands and once for subbands that have an IMDCT result. Those two copies could drift apart. I want the routine restructured so each stage reads on its own, with bit-identical output.

Right now `hybridSynthesis` has two stages in one body. The first stage reorders short windows when `g.shortBlocks()` is set. It then computes `active = (count + 17) / 18`. For long or mixed blocks it runs `aliasReduce` over one boundary (mixed) or over `active` boundaries capped at 31. It then raises `active` by one, capped at 32, and for mixed blocks gives it a floor of 2. The second stage loops over all 32 subbands. Subbands at or above `active` emit the stored overlap. The other subbands run an IMDCT into `z` and overlap-add it onto the same buffer.

The problem is the output step. Overlap-add, sign flip on odd samples of odd subbands, and saving the second half of `z` as the next granule's overlap are spelled out twice. The silent branch writes `keep[n]` and `keep[n+1] * odd` and clears the buffer pair by pair. The active branch adds `z` and copies `z[18..35]` into `keep`. Both must stay in step with the frequency-inversion rule, and nothing ties them together.

I plan to split the body into two file-local helpers in an anonymous namespace. One prepares the spectrum and returns the active subband count. The other emits one subband given `z`, the subband index, its overlap buffer and the output. Silence is a null `z` that reads as zeros. I prefer that to passing a zero-filled 36-float array, because it needs no extra buffer and no clearing on every silent subband. After the split, `hybridSynthesis` itself is a short loop. I also want a comment saying why `active` grows by one: the alias butterflies reach into the subband above the last nonzero one. That rule is easy to "fix" by mistake otherwise.

Edge cases that must hold. In the silent path the old code zeroed `keep` two entries at a time over n = 0..16. That covers all 18 entries, which is the same as the new per-entry store of zero. The sign flip applies only to odd time slots of odd subbands, in both paths. Subband 0 keeps its plain sign. The `active` arithmetic must come out exactly the same, including the cap at 32 and the mixed-block minimum of 2. Pure short blocks must skip alias reduction and keep `active` unchanged. Nothing outside this file should need to change, because the public signature stays the same. Any callers or headers that declare it still deserve a quick look.

A test should feed fixed granules through the routine and compare the output, and the overlap state afterwards, against values recorded from the current code. The granules should cover long, pure short and mixed blocks, with `count` at zero, mid-range and full. It should also check that a silent subband following an active granule outputs the saved tail with the odd-sample sign flip, and then leaves its overlap buffer all zero.